A received message's notice is acknowledged ("ACK") to the server too early. For an ordinary message the ack goes out right after the client asks for the content ("RCM"). For a board announcement it goes out right after the client asks for the announcement. In both cases nothing has been stored yet. If the link drops, the process dies or the store write fails, the server has already forgotten a message the client never kept, so it is lost for good.

Acknowledge a notice only once its message is safely held. That means filed and made durable, or handled and dropped on purpose.

Messages that can never be filed should still be acknowledged, so their notices do not come back at every login.

Today `handleNTE` sends `sendMessageAck(ack)` straight after `getAnnouncementWithID` for board notices. `readMsgContent` queues the "RCM" and then acks at once. `handleRCM`, the helpers it calls, `addMessage` and the store writes all return nothing, so nobody can tell whether the message reached the store. The server keeps a message only until its ACK, so an early ack loses anything the client then fails to keep. I want the ack to follow the message's actual fate.

The ack value arrives with "NTE", but the outcome is only known when the "RCM" reply comes back, sometimes later still. So something has to remember the ack per message ID between the two. I'm putting that in a `NoticeAcknowledgements` member, `acks_`. `readMsgContent` registers the expected reply with `awaitReply`, and the announcement path registers with `awaitAnnouncement`. `handleRCM` marks `replyArrived` and then calls `held` when the handling says so. `acks_` is built with the run loop, a hook for `store_.makeDurable()` and `sendMessageAck` as the sender. That way "held" can mean durable before the ACK leaves, and not just written. `clean()` calls `connectionEnded`, because acks from a dead connection mean nothing to the next one. The announcement path only registers here, so I still need to check that whatever stores the fetched announcement reports it held to `acks_`.

To feed this, the receive chain has to report back. `handleRCM` becomes a thin wrapper around a new `receiveReply` that returns `Handled`: `Acknowledge`, `Deferred` or `NotStored`. `addMessage`, `handleRecvMessage` and `fileOwnMultiSendCopies` now return bool. For the multi-send copies, one failed copy makes the whole reply `NotStored`. `receiveConsoleAnnouncement` passes through what `store_.addAnnouncement` returns. `addMessage` returns false when it reposts itself onto the main thread, which leaves such a message unacked. I accept that: the server will redeliver, and the duplicate check catches it.

Some messages must still be acknowledged even though nothing is stored: duplicates already held, call-control repeats, unknown wire types, file-client returns, malformed addressing where `placeReceivedMessage` fails, and ignored group-control content. Otherwise they return on every login forever.

Group control (type 14) needs special care. The decision comes asynchronously from `directory_.confirmGroupControl`. I take a deferred handle from `acks_.defer`, copy it into the callback, and release it whether or not the claim is confirmed. If the manager is already gone, the callback returns before release. "RCM" with an empty ID can't be matched to anything, so I treat it as the answer to the oldest awaited request and mark that one held; nothing better will come for it.

Tests should cover several cases. Using the fake message center, which now forgets a held message only on its ACK and can re-announce waiting notices, I'd check these. No ACK goes out before "RCM" is handled and the store is durable. A failed store write leaves the message waiting and it is re-announced later. Duplicates and unfileable messages are acked. Group control acks only after the directory decides, in both outcomes. An empty-ID reply settles the oldest request.